The settings-file tests each create their own scratch folder, point the user and system settings environment variables into it, and read and write files byte for byte, all by hand. Every test file has its own copy of this plumbing. The copies do not agree. Some restore the environment and some don't. Some clean up the folder on failure and some leak it. Some redirect the system settings folder and some forget to. I want these tests to share one setup for temporary folders, environment overrides and raw file reads and writes. Each test should then run isolated from the machine's real settings and should always leave things as it found them.

The SettingsFiles fixture does all the setup itself. It builds a folder with mkdtemp under a hard-coded /tmp pattern and creates config/lumare and system inside it. It saves and overrides XDG_CONFIG_HOME and LUMARE_SYSTEM_DIR through its own saveEnv list. TearDown restores each variable and loosens permissions on the root so remove_all can delete it. readBytes and writeBytes are local ifstream/ofstream helpers. The shipped-data test next door repeats a weaker copy of the same thing. It never redirects LUMARE_SYSTEM_DIR, so a real system settings file on the machine can leak into its results. It restores XDG_CONFIG_HOME with setenv on an empty string, where the variable was previously unset. It skips remove_all whenever an assertion returns early.

The fix is to move this into shared test support: a temporary-folder object, a scoped environment object that restores every variable it set, and functions that read and write a file's raw bytes. Because these are objects with lifetimes, cleanup happens in their destructors. That works even when an ASSERT bails out, which the end-of-test teardown in the shipped-data test could not guarantee. I could have pulled the old saveEnv/TearDown logic out into a base fixture. The shipped-data test is a plain TEST, though, and would gain nothing from it. Objects work for both.

In the fixture, folder_ is constructed before SetUp runs, so SetUp can copy its path into root_. TearDown keeps only the resetSettingsState call. The fixture stops calling permissions itself, so I have to check that the shared folder object still restores owner permissions before removing the folder. Some tests chmod things inside root_, and without that the folder would not be deleted. SetUp asserts the folder path is not empty; that stands in for the old mkdtemp check. I keep readBytes and writeBytes as thin local wrappers, so the test bodies stay unchanged.

For the shipped-data test, LUMARE_SYSTEM_DIR now goes to an empty system folder. That makes it fair to also check that an unset key, DIRLETRAS under TRADUTOR, reads back empty. Without the redirect, that check would depend on whatever the host machine has installed.